When several units are plugged in, the firmware updater window silently works on one of them and gives no sign which. Nothing on screen says which unit it is or how many are connected, and there is no way to switch from the window. Someone at a desk with more than one unit cannot tell which one an update will write or pick another.

On the up-to-date and update-available screens, the window should name the unit it works on and let the user move to the next one. This should work by mouse, by keyboard and through a screen reader. The choice must never change while an update runs, and the unit the window shows must be the one written.

Right now `bindUpgradeLogic` keeps only `findDevice_`, `startUpdate_` and `getDeviceInfo_`. In `kConnect`, `advance` calls `findDevice_()` and stops if it fails. Whatever unit that finds is the one the rows describe and the one an update writes. The window has no idea other units exist. The button row cycles focus through About, COPY, QUIT/FINISH and UPDATE/RETRY only. I'll take two more callbacks from the settings: `listUnits` returns the connected units as `WizardUnit`s, with serial, port, installed firmware and which one is chosen. `chooseUnit` asks the logic to switch by serial and port, and returns false if it refuses.

For the control I'll use a single OTHER UNIT button that steps to the next unit in listed order and wraps from the last to the first. I won't add a list or dropdown. I'll put it in COPY's slot in the button row. COPY only appears on failure screens and this button only on the offer and up-to-date screens, so they never compete for space. The status line under the message, which those screens don't use, can say "Unit n of m: serial", then the port and the installed firmware. I'll keep that to two short lines so it fits next to three buttons in any language. The string gets a translator comment that explains each placeholder. If there are fewer than two units, no chosen unit in the list, or no `chooseUnit_`, nothing is shown.

To switch, `chooseNextUnit` asks `chooseUnit_` for the next unit. If that succeeds, it sets `state_` back to `kConnect` and calls `advance()`. I go through the whole connect path on purpose. Patching the rows by hand would skip recomputing the device info and the decision between update-available and up-to-date, and the next unit may be on different firmware. After switching, focus goes back to the unit button so repeated Return presses keep stepping through units. `showUpToDate` and `showUpdateAvailable` would otherwise move focus to QUIT or UPDATE.

Now the edge cases. `chooseNextUnit` does nothing outside `kUpToDate` and `kUpdateAvailable`, and `chooseUnit_` can refuse as well. A screen-reader press during an update therefore never changes the target. `hideStatus` has to hide the unit button along with COPY, so it disappears on the progress screen. A unit chosen in the window might also be unplugged. Then `findDevice_` fails in `kConnect`. If the choice came from the window, `windowChose_` lets me fall back to the first listed unit, through `takeFirstUnit`. `takeFirstUnit` clears the flag first so the fallback can't loop. A unit picked on the command line keeps its old behaviour: no silent substitute. After a successful find I re-list `units_` so the status line matches the current state.

Focus handling needs the new button in `focusOn`'s attribute loop and in `focusNext`'s reading order, which grows to five entries, right after About. The header gets the member, the callbacks, `units_`, the flag and accessors for tests. `buildBody` creates the hidden button with key activation and a name. The module side probably needs to supply the unit list the way the program does. I still need to check how that is wired.

Tests should pin down several things. The widget tree has a hidden `FirmwareUpdaterButtonUnit`. With two fake units, the offer shows the status text exactly. A click moves to the second unit, the rows and state follow, and focus stays on the button. Return goes back to the first. A screen-reader press works too. Once an update starts, the button is hidden and a press makes no call to the logic. A module-level scenario with two units should confirm that the report's unit and the serial after the update are the unit chosen in the window.